A saved wheel file does not remember which numbers it was built over. Anyone reopening it has to type the chosen numbers again, or read the tickets as bare positions. The header should be able to carry the chosen numbers, sorted, after a "numbers" word. Reading it back should use them and reject them when they are wrong. Reading should also stop treating a minus sign or an overlong digit run as a plain number, because a mistyped file now becomes a wrong wheel without any warning. Messages that contain a count should read correctly in the singular and plural.

Today WheelText writes a header of the form "wheel v k t m size bound" and then the ticket rows. ReadWheelLines runs every trimmed line through ExtractNumbers. From the way I mean to describe it, that function treats any non-digit as a separator. So "-5" is probably read as 5, and I have not checked what it does with a digit run longer than an int32 can hold. Either way a typo turns into a different ticket, and nobody is told. The chosen numbers live only in the caller's `numbers` argument to ReadWheel, so a file on its own cannot say which numbers its tickets use.

I will keep the ExtractNumbers idea of splitting on any non-digit, but write my own scan that reports the first value it cannot accept, exactly as it was written. A value is refused when a minus sign sits directly before it, except when a digit comes before that minus, so "3-5" stays two numbers. It is also refused when it exceeds the int32 maximum. While scanning I cap the accumulated value at 2^40, so a long digit run cannot overflow int64. Ticket lines get the fault "is neither a position nor a chosen number". Header lines get "is no whole number 0 … 2147483647". I prefer a precise line-numbered fault to guessing what the user meant.

The header grammar becomes "wheel v k t m [size bound] [numbers n1 n2 …]". I find the word "numbers" with indexOf. The part before it supplies the shape, and the part after it supplies the chosen numbers, which I keep with the header's line number so faults can point at it. WheelText gains a `numbers` argument and writes them sorted. When the list is empty the header looks the same as before, so old files still read. Every caller of WheelText and the TWheelRead struct, which needs a Numbers field, still have to be updated. I will check those call sites.

In ReadWheel, the header's numbers take precedence over the ones passed in. When the header has no v, the count of the chosen numbers gives v. The header's numbers are then checked. Each must lie in 1 … kMaxWheelBall, none may appear twice, and their count must equal v; otherwise a line-numbered fault is returned. After that, the existing choice between positions and chosen numbers works against this sorted list. Read.Numbers is filled only when the header carried numbers. That way a caller can tell whether the file supplied them. I am also changing the missing-T default from K to the smaller of kDefaultWheelGuarantee and K. This matches the CLI, which now documents that verify takes T from the file's header and otherwise uses the default.

Several messages put a count into their text. These are the ticket-shape fault, the size fault, the wheel-versus-numbers fault, the mixed ticket size fault and the new count fault. I give their tr calls the count as the plural argument, so translations can inflect. The English wording does not change.

Tests should cover several cases. A wheel written with numbers should read back to the same tickets and the same sorted numbers. A header without numbers should behave as before. A file with "-3" in a row should fail with that text, and so should a row holding 99999999999. "3-5" should read as 3 and 5. Header numbers that are out of range, repeated or the wrong count for v should each give their own fault. A header with no t should default to the smaller of the default guarantee and k.